In the scanner simulator, the scan path does not match how the real device behaves. A window whose top offset is negative, meaning it starts above the expected top edge, is read as a huge unsigned value. Starting a scan always demands a fresh sheet from the tray, even when a sheet has already been loaded and is waiting in the path. The scan job passed to the page generator also lacks context: which registration position was used, how long the device has been powered on, and how many scans came before. Drivers that depend on these behaviours misbehave under simulation.

Today SetWindow converts every geometry field with toBase, which treats the 32-bit value as unsigned and scales it by 1200 over unit_. That is right for left, width and length. The top offset can legitimately be negative, though, and a negative value read as unsigned becomes an enormous offset. I will reinterpret the raw Get32 value as int32, widen it to int64 before multiplying by 1200 so the product cannot overflow, divide by unit_, and store the result as int32. I won't change toBase itself, because the other fields really are unsigned.

In Scan, a non-reference identifier calls PaperCondition(true), which as I read it means a sheet must be picked from the tray. Now that Load and Feed park a sheet in the path, that demand is wrong. If the engine's live state reports SheetInPath(), the scan should use that sheet, so I will pass the negation of SheetInPath(). BuildJob currently compares sheetPosition against zero, and that field is giving way to a millimetre lead position, so I will switch it to SheetInPath() as well.

The page generator probably needs more context to model drift and per-position differences. BuildJob will record job.position as 0 for left, 1 for centre and 2 for right. It will record the seconds since power-on, taken from nowMs and poweredAtMs, and the number of scans so far. Scan increments live.scans after building the job, so the first scan sees 0. I still need to check that SimScanJob and SimLive carry these fields and that poweredAtMs is set at power-on. Tests should cover a negative top offset round-tripping to a negative base value, a scan with a preloaded sheet and an empty tray succeeding, scanNumber incrementing across scans, and identifiers 0xF6, 0xF7 and 0xF8 mapping to the expected position index.